Every connection to a POP3 server over TLS does a full handshake, even when we connected to the same server a moment ago. Reading the mailbox also costs two round trips, because LIST and UIDL are each sent only after the previous answer arrives. That matters on slow links and with frequent polling. Later connections to the same server and port should resume the earlier TLS session, and still put the certificate to the trust judge. A server that advertises PIPELINING should get LIST and UIDL together. Answers must stay in step when LIST or UIDL is refused.

Today `secureAndJudge` calls `connection_.startTls(context, host)` without any idea of an earlier session, so every handshake is a full one. In `list()`, `sendCommand("LIST")` is followed by reading the whole listing, and only then does `readUids()` send UIDL and wait again. `upgradeWithStls` already sends CAPA and scans its lines, but it only looks for STLS. It throws away everything else, including PIPELINING.

For resumption I give `startTls` a session key made of host and port. The connection then offers any session kept under that key and stores the sessions it is granted; the TLS context attaches the cache on the client side. I keep the key to host plus port, not host alone, because different ports on one host can be different servers. The judge must still run on a resumed connection. `CertificateCheck::inspect` on the handle should still give the peer certificate and fingerprint, and the TLS test should confirm that the second connection resumes and the judge sees the same fingerprint. When the judge refuses the certificate, I forget the key before closing. The next attempt then does a full handshake and presents its certificate again, instead of resuming a session from a connection that was turned down.

For pipelining I note PIPELINING while scanning CAPA. I only record it as the session's capability when STLS is not offered and CAPA answered Ok. After STLS the capabilities are probably asked for again, and what the server said before the upgrade should not carry over. Then `list()` sends "LIST" and "UIDL" in one write when `capabilitiesRead_ && pipelining_`. For that I factor the write out of `sendCommand` into `sendLines`. It checks every line for CR or LF before writing anything, appends CRLF to each, logs each line with PASS still masked, and returns the total bytes or a negative result. `sendCommand` keeps its own check and delegates; the recursive mutex allows the nested lock. `readUids` takes a flag so it skips sending UIDL when the command has already gone out.

The edge cases are about keeping answers aligned. If LIST is refused while UIDL is already in flight, the UIDL answer would otherwise be read as the answer to the next command. So a new `skipAnswer` reads the status line and, if it is Ok, reads lines up to the terminator. It gives up through `abandonAnswer` after `kMaxListEntries` lines, the same bound the other readers use. If UIDL itself is refused, the single -ERR line is consumed by `readResponse`, in either `readUids` or `skipAnswer`, and nothing further is read. A timeout or a failed read ends the skip.

On the non-pipelining path the behaviour should stay as it is: LIST first, and UIDL only after a successful listing.

The test should go through these combinations: pipelining with and without UIDL support, pipelining with LIST refused, and no pipelining with LIST accepted or refused. For each it checks:
- `offersPipelining()` matches what the server advertised;
- the list and the second UID come out right, or the list is null when refused;
- the server sees exactly one UIDL when pipelining or when LIST succeeds, and none otherwise;
- a following NOOP and QUIT still get their own answers.

The fake server needs a switch that refuses LIST. The TLS test connects twice and checks that the first handshake is not resumed and the second is, that the judge saw matching fingerprints, and what happens after a refusal.